Two test files each carry a private helper that snapshots a folder into a map of relative path to bytes. One lists only files; the other also lists folders. They are drifting apart. A single shared helper should serve both, so tests compare folder state the same way.

This file defines its own Tree in an anonymous namespace. It returns an empty map when the folder does not exist, and it skips directories, so only file paths map to their bytes. The teacher-folder-names test has a near copy that keeps directories, mapping each to "<folder>", and it has no existence check. That test needs folders because a refused name might still leave an empty directory behind. Keeping two copies invites subtle differences, so I want one Tree in zelmora::test, next to ReadBytes and PutBytes.

The shared Tree needs a flag for including folders. The default should list files only, so the calls here keep their meaning, and the other test passes true. The early return for a missing folder has to survive in the shared version, because tests here probably snapshot folders that may not exist yet. The other file drops its local copy and its ReadBytes using. A test should pin down that a missing folder gives an empty map and that an empty subfolder appears only when the flag is set.